In the narrow band of the channel grid, pressing Ctrl+A and then copying also picks up the special channels that the band hides. The user never sees those rows. When the copy is pasted back onto row 1, the channel data ends up different from before. Select-all followed by a copy, cut or paste should act only on the rows the band actually shows. Pasting the copy back onto row 1 should leave the document unchanged.

EditCommands::SelectedRows builds its channel list from Grid()->selectionModel()->selectedRows(), adding one to each row index. Ctrl+A selects every row in the model, including the rows the narrow band hides, which isRowHidden reports. Every edit command that uses SelectedRows therefore also works on the hidden special channels. Copy puts them on the clipboard, and a paste writes them back where the user does not expect it. I could stop the hidden rows from being selected at all, for example by overriding select-all on the grid. Filtering inside SelectedRows is simpler, though, and it covers every way a selection can reach hidden rows, not only Ctrl+A. So the loop should skip any index whose row is hidden. If nothing is selected, the fallback to the current row stays as it is, and the sort stays too. The header comment on SelectedRows should then say it returns the selected rows that are shown.

The test should open a new document, put a value into row 0's channel cell, and press Ctrl+A and then Ctrl+Insert. The clipboard should hold three lines, split on CRLF. The second line starts with "1\t" and the third with "2\t", so only channels 1 and 2 are present; the first line is probably a header. Clicking row 1 and pressing Shift+Insert should leave ModPreFile::DataFileBytes equal to what it was before the edit. The test should also check that CellText(0, 3, 1) is still empty, which shows that no special channel was pasted.